When a user exports to a file they chose themselves and the write fails, the failure listener is told, just as it is for the program's own settings files. The listener speaks of settings, so the user gets a misleading "settings not saved" report on top of the export's own error message. A failed write to a user-named file should stay quiet toward the listener. Failures on the program's own files should still report as they do today.

Today every failure path in AtomicFileWriter::Write calls ReportFailure directly. That covers a bad path (EINVAL), a temporary name over kMaxNameBytes (ENAMETOOLONG), a failing mkostemp, and a failing write, sync or rename step. ReportFailure presumably goes on to the global failure listener. The writer has no idea whose file it is writing. Export callers already tell the user about the failure themselves, so the listener's settings-flavoured message is wrong for them. The returned Result already carries the errno, so those callers lose nothing if the listener stays out of it.

I'll give the writer a bool, tellsListener_, defaulting to true so existing callers keep their behaviour. A static ForUsersFile() builds a writer with the flag off. I prefer this to a constructor argument or a per-call parameter because it reads clearly at the call site and leaves the SystemCalls constructor alone. A private Report helper takes the place of all the direct ReportFailure calls. When the flag is off it does a DebugPrint with the step and errno instead, so the failure still leaves a trace. Export call sites probably need to switch to ForUsersFile(); that still needs a look. A test should check three things. A ForUsersFile write into a missing folder returns false and the listener hears nothing. The same write through a default writer does reach the listener, exactly once. A ForUsersFile write to a valid path still succeeds.